In preprocessing mode, the lexer reads a number only into a 32-bit value. It keeps nothing about how the number was written. Later code cannot tell a plain int constant from one that needs unsigned int, one too large for 32 bits, or a malformed one. It also cannot report the number's original spelling. Conditional-expression evaluation and diagnostics need both facts, so the lexer should record them.

Today a Token carries only an int32_t `value` for the latest number, plus the name, text and line fields. Once a preprocessing-mode constant is folded into that value, the difference between an int-typed constant, one that is only representable as unsigned int, one that overflows 32 bits, and one that is not a valid constant at all is gone. The original characters are gone too, so an error message cannot quote them. I add a small enum with four forms, defaulting to kInt since the plain reading's numbers are all int. I also add a spelling pointer to Token, next to `value`, and document that both apply only to the latest number in preprocessing mode. Per the existing comment, a token overwrites only its own fields, so these fields persist like the others. Widening `value` to 64 bits is an alternative, but it would not capture malformed spellings and would touch every consumer.

Separately, the token table now has OPERATOR entries. Both TokenClass and token_classes::kNumbers must define that macro, or the include would fail to expand. Other files probably need the matching #undef and handling. Tests should pin down the form for values at and just past the int and unsigned limits, for a malformed literal, and for the recorded spelling.